The test program compiles its test files together in batches, so file-local helpers, fixtures and constants in different files can collide and break the build. Every test file should keep its own names apart from the others, so batching never causes clashes.

Each test file is being given its own file-named namespace around its tests and their helpers. Most files only have an anonymous namespace, which doesn't isolate names when several files are merged into one batch. I'm applying the same wrapper everywhere, with the same comment, rather than picking out the names that happen to collide today. This file is an exception: it already opens `ox_drag_drop_commands_test`, with a comment explaining why. Wrapping it again gives `ox_drag_drop_commands_test::ox_drag_drop_commands_test`. That nesting is legal but redundant, so it probably deserves a second look later.

The closing brace goes after the last test, `MalformedBlocksAreRefused`, so every `TEST_F` and helper sits inside. Code that refers to these names from outside should probably still be checked against the new qualification. The main test is that a batched build compiles and all tests still run.